The registry-fix engine's settings methods carry an unclear "RF_" prefix, for example RF_LoadSearchSettings and RF_SaveSearch, which no other method uses. They should follow the plain naming used elsewhere, so the search page and other callers read consistently and the engine's interface is easier to follow.

The search page's LoadIni calls engine->RF_LoadSearchSettings with kSection and the main settings storage. SaveSearchSettings calls engine->RF_SaveSearch the same way. The engine is dropping the prefix from its four settings methods. RF_LoadScanSettings becomes an overload of the existing LoadScanSettings(ExclusionsStorage), and the search pair becomes LoadSearchSettings and SaveSearch. In this file I only rename the two calls. Arguments and the surrounding null checks on MainSettings and the engine stay as they are.

The overload is the only point that needs care. The two LoadScanSettings calls differ in argument count, one or two, so overload resolution is unambiguous. The header comment should explain that the two-argument form reads the page's own section and not the exclusions storage. Other callers, such as the settings dialog and the engine tests, probably need the same renames. The existing engine tests for null storage, range checks and the SearchRegIn bits should pass unchanged once they call the new names, with no new behaviour to test.